Case-insensitive name matching is done in several places, each with its own helper: a locale-dependent tolower in some spots and different ways of taking a path's last name. The commit-group check and the spared-name list should fold names the same way, ASCII only, whatever the locale.

Today `FoldedPlace` has its own `NameOf` and folds with `std::tolower` from cctype. The replacement-file code keeps a separate `Folded`, also built on `tolower`, and gets the name through `PathFromUtf8(path).filename()`. Batch planning has a third `NameOf`. `tolower` follows the global C locale. Under a non-"C" locale it may change bytes above 0x7F, which are pieces of UTF-8 characters. A name could then fold into bytes no file system would produce, and the two places could disagree. So the aim is one helper that maps only A–Z to a–z through an explicit range check. That depends on no global state.

I'll put `NameOf` and `FoldedAscii` in the shared platform header next to `IsUtf8`. Commit group and replacement file will call both, batch planning will call `NameOf`, and the now unused cctype includes go, along with algorithm in the replacement file. For a path with no separator, npos + 1 wraps to 0 and the whole string is returned, so the batch version's explicit check adds nothing. Tests should cover three things. First, bytes at or above 0x80 and non-letters pass through unchanged. Second, `NameOf` handles both separators and a bare name. Third, a spared name matches the same name spelled in a different case.